Optimizing a large PNG can take seconds, and once it has started it cannot be cut short. Today the optimizer runs on the window's thread and yields now and then. Pressing Stop has no effect until every compression trial has finished. A user who presses Stop expects the run to end promptly, with the image left as its source. PNG optimization should therefore run off the window's thread and honour a stop request. It should give up quickly, produce nothing, and never write a partial result when it is stopped.

Right now OptimizePng builds a TrialRunner from the decoded pixels and runs a first round of trials. It then runs a refining round via RefiningTrials and keeps the smallest IDAT. The only early exit inside a trial is the compressor's per-band callback in Compress. That callback stops once CostOf(trial, compressedSoFar) exceeds limit_, meaning the trial can no longer beat the best so far. Nothing outside the optimizer can interrupt it. As a result, the caller that wants to honour Stop has to wait out the whole search.

I'll use the standard std::stop_token and thread it through OptimizePng, defaulting it to empty so existing callers keep working. The caller side will get it from a RunStoppableOffThread helper that sets the source when StopPressed answers true or the calling thread is killed. TrialRunner keeps its own copy of the token. A hand-rolled atomic flag would also work, but the token composes with stop_source and with condition_variable_any waits, which the off-thread helper and its tests already rely on. The check goes in two places. The band callback gets one, so a running zlib trial is abandoned at its next band. RunOne skips Compress entirely once a stop is requested, so queued trials cost nothing. A zopfli trial doesn't go through the band callback, so it runs to its end; the header comment has to say so honestly.

Edge cases need care. An abandoned trial returns empty bytes, and RunOne already treats empty as "no result", so it never updates the best. However, trials that finished before the stop may already have stored a valid best IDAT. Returning that would hand the caller a result after it asked for nothing. So after both rounds I check stop.stop_requested() explicitly, log "stopped", and return nullopt before looking at bestIdat(). The refining round also still builds its trial list when stopped. That's harmless because every trial in it short-circuits. I also need to make sure the "no lossless form allowed" path is unaffected.

Elsewhere, PNGOptimizerMBS gains a StopToken member to pass through. ImageOptimizer drops its YieldTicks/YieldHook setup and wraps Optimize in RunStoppableOffThread. The JPEG loop gets a StopPressed check too. The tests should pin down a few things. The off-thread helper must stop its work when the predicate turns true, and it must still unwind a killed caller only after the work returns. Ideally there's also an OptimizePng test that a pre-stopped token yields nullopt and writes no output.